The simulator's command-line tests take longer than they need to and depend on timing. The live-stream test runs the simulated receiver slowly and counts frames from a fixed two-second read, so a loaded machine can miss the count and fail, while a fast one sits idle for the whole window. The recording tests pace the receiver against the wall clock even though they write to /dev/null, so they spend seconds waiting on nothing. The suite should run quickly and give the same verdicts on any machine, without weakening what each test checks.

Today `PrintsThePtyPathFirstAndStopsCleanlyOnSigint` starts `vexor sim --speed 4 --quiet`, reads the pty for a fixed 2000 ms into a byte buffer, and only then runs the bytes through a `vxtest::PacketCutter` to expect more than 20 frames with result 0. The pass depends on how much the child produced in those two wall-clock seconds. That is a flake waiting for a busy CI host. On a quiet host it is still two seconds of pure waiting. The three recording tests run at `--speed` 50, 100 and 30 over 30, 60 and 60 seconds of receiver time, which is a real wall-clock wait for output that goes to /dev/null and a file.

Elsewhere the tests for the in-process runner are moving to stepped mode (speed 0, driven by `advance`). I can't use that here. These tests spawn a separate `vexor` process, and the only controls I have are its command-line options, its stdout and signals. So the approach is to keep real-time pacing but make it fast, and to stop on the condition the test cares about rather than on a timer.

For the pty test I raise the speed to 50 and cut packets as they arrive. Each read goes straight into `cutter.feed`, and I tally good frames on the fly. The loop runs while `good <= 20` and before a 20-second deadline, which mirrors the final `EXPECT_GT(good, 20u)`. A normal run ends as soon as the 21st good frame lands. The generous deadline only matters when something is broken, and then the expectation still fails with the count. The first frame may be cut by the raw-mode setup or a flush. That needs no special case: a bad frame simply isn't counted, and the cutter keeps state across feeds, so a frame split over two reads is still assembled. The fd is closed, and the SIGINT and clean-exit checks follow as before.

For the recordings I push `--speed` to 10000. Sixty seconds of receiver time then takes milliseconds. This relies on the recorded bytes depending only on seed, duration, UTC start and fault options, not on pacing. `TheCommittedSampleIsWhatTheScriptMakes` is exactly what pins that down: it compares the fresh recording byte for byte with the committed sample. If pacing leaked into the output, this test would say so.

That test's comment says the options match the sample-making script. Since the speed here no longer matches what the script probably passes, I need to look at the script. Either its speed gets raised too, or the comment should make clear that speed is not among the options that matter. `ARecordingDecodesWithoutErrors` still checks the "30.0 s of receiver time" message, so the duration must be honoured however fast the run goes. `FaultOptionsShowInTheRecording` still expects about a fifth of some 1300 frames to carry checksum errors.

What the tests should pin down is unchanged in substance. The pty path is printed first. More than 20 clean frames arrive on the pty. SIGINT stops the child cleanly. The recordings decode without errors, show the injected faults, and reproduce the committed sample exactly at any speed.